The board simulator's fault switches (stuck transmit FIFO, stopped clock, unrouted pins, slow port) sit loose on the board options. The constructor copies them into the separate models, so each model holds its own copy and a live stall toggle can drift from the configured one. I want the faults grouped together and read in one place, with tests and the fault parser still able to set them.

Today BoardOptions carries txStuck, clockOff, pinsUnrouted and txSlow as flat fields. The Board constructor pushes them into port_.txStuck, port_.slowFactor and gpio_.pinsUnrouted. SetTransmitStuck rewrites port_.txStuck from options_.txStuck OR'd with the live flag. The clock gate expression is written out twice, once in the constructor and once in BusAccess. Every fault lives in two or three places at once. I'll gather them into a Faults struct held by BoardOptions. Board keeps that struct in options_ and hands it by reference to the GPIO and SSP models, so they read it directly and nothing is copied. The live stall becomes its own field, txStuckNow, next to the configured one. That keeps a fault set at startup separate from a stall that comes and goes. A PortClockOpen helper replaces the duplicated gate expression. Receive handling also moves into a ReceiveLine callback, so FrameEnded now has to record whether the frame reached the wire.

In this file the only work is rewriting designated initializers. {.txStuck = true} becomes {.faults = {.txStuck = true}}, and the same goes for the WaitExactnessTest cases using txSlow and clockOff. The fault parser and the driver tests need the same edit. The driver tests also pick up renamed GPIO register fields. The tests should pin down that behavior is unchanged: the stuck FIFO still gives up after bounded reads, a stopped clock still stores what it stores, and the trace still folds each wait on its own.